When a texture's image file or some of its animation frame files are missing, the error log names only the texture id and file path. It does not say which definition item declared the texture. Since the file name itself may be the misspelt part, the message should point to the declaring "path:line" so the typo can be found and fixed.

Today TextureAnimSequence's constructor reads properties such as alpha-test flags and the subtile map from pDefinition. It keeps nothing about where that definition came from. loadImageInto logs "Texture '%s': no image file …", keyed on strName. loadFrameFiles prefixes its missing-frames message with a fixed "TextureAnimSequence". Neither message leads back to the declaring item. The definition item already exposes getSourceLocation(), so I'll copy it into a new mySourceLocation member while the constructor reads the other properties, and add a const getter beside getAnimId. I'm storing a copy rather than a pointer to the definition because the sequence is ref-counted and probably outlives the item.

The location can be empty: there may be no definition, or the sequence may not have been read from a file. When it is empty, the image message must not start with a stray ": ", and the frames message keeps "TextureAnimSequence" as its prefix. The image message should also name myAnimId instead of the file name, and keep the "(nor …)" suffix only when the density path differs from the plain path. Tests should check both prefixes, and check that the message with an empty location reads cleanly.